When a query times out and its reply turns up later, that reply can still be taken as the answer to the next query of the same kind. Back-to-back SD page reads are the clearest case: a read can come back with another page's data and a success status. Every successful answer must carry its own data. Module error codes must never be confused with the library's own statuses. A chatty or noisy module must not flood the log. Callers also need a way to read how many replies were dropped because no query was waiting for them.

Today `executeQuery` takes the lock and sets `query_`. It then empties the decoder, logging any stale replies or unframed bytes, and writes the packet. `matchReplies` returns early when no query waits or the query already has a status, so those replies sit in the decoder until the next query drops them. That only clears what arrived before the write. A reply that is still on the wire when the next packet goes out lands while the new query waits. If it has the same direction and type, it is accepted as that query's answer. For page reads, a late page N reply is accepted as the answer to the read of page N+1. Nothing in the current flow can tell the two apart, because the module's replies carry no sequence tag that the matcher uses.

The fix I want relies on the module answering in order. After a query times out or is cancelled while the port stays open, I record its kind (direction and type) as unsettled. This applies only to kinds whose command has a reply length other than `kZorvalinPayloadInvalid`. Before the next real query, I send a resynchronising query of a kind that is not unsettled: Info, BattLevel, RawBattVal, RCInfo or CoreTemp, whichever comes first. While it waits, everything that is not its own answer is dropped. That includes error replies, since one may be the late answer of the query that timed out. Once its answer arrives, nothing older can follow, so the unsettled list clears. If every candidate is pending, I use the one pending longest. If the sync goes unanswered, that kind moves to the back of the list on a time-out, or is removed otherwise. A real query whose own kind is still unsettled then fails without being sent. It gets the time-out status while connected and the disconnected status otherwise. Simply widening time-outs or flushing more aggressively cannot close the race, because the late bytes arrive after the write.

To share the send-and-wait logic between real and sync queries, I split it into `transact(query, sync)`. `query_` becomes a plain pointer, because the sync query lives on the worker's stack. I also compute the deadline before the write, so the time-out runs from when the packet goes out rather than after the spin. `matchReplies` now keeps draining instead of returning after a match. Any reply that arrives while no query is waiting, or after the query already has a status, is counted as unsolicited.

Logging needs limits. A chatty module would otherwise produce one line per reply. Unsolicited replies and dropped bytes are summed into a burst and reported once per `kBurstReport` interval, and always when the port closes. Decoder warnings and mismatch warnings go through rate limiters, and their held-back counts are printed with the burst line. The total count is exposed through `unsolicitedReplyCount()` under the lock.

Error replies change too. The code was assembled as an int64 and negated, and a zero code became `ZorvalinErrorQueryProcessing`. A large code could therefore land on one of the library's own statuses. I read the code as uint16 and map it through `ZorvalinError::statusForModuleCode`, logging codes outside the module's range. That helper and its range constants need to exist in the error header. `postToMainThread` switches to `zvPostQueued`, which also needs a look.

For tests, the existing late-reply test needs longer time-outs and delays so the scenario stays meaningful. A new test should queue page reads 100 to 103 back to back, with an answer arriving 60 ms past a 250 ms time-out. With one slow page, the first read times out and the rest succeed with their own page bytes. With every page slow, all four time out. In both cases, every status-0 answer must carry its own page.